Row shading picks its palette index with an eight-lane AVX2 pass where the processor has it, and falls back to a plain loop otherwise. On processors with AVX-512 we leave throughput on the table. Slopes facing due east or west also always go to the slow search, because they sit exactly halfway between two palette azimuths. I want a wider pass that gives bit-identical answers and settles those due east/west ties itself where the ring's two entries are alike. Every pass the processor has should also be selectable and testable against the reference, row by row.

Today NearestOfRow has two choices. It runs WideIndicesOfRowInside when HasWidePass says AVX2 and FMA are present, and QuickIndicesOfRowInside otherwise. A lane comes back as -1 where the quick answer is not sure, and the sign bits are ORed to tell whether the search must run. The eight-lane pass works in blends, masks and an eight-way pick. On an AVX-512 machine a sixteen-lane version should do a row in about half the steps, so I'll add a sixteen-lane pass. It must take the same steps in the same order with the same roundings, so its answers match the eight-lane pass bit for bit. Where the eight-lane pass blends or ANDs by a mask, this one uses the k-mask registers. The eight-entry octave tables get broadcast twice into zmm registers, so permutexvar picks from the first eight. The turns of the azimuth come from masked adds starting at zero; a lane not taken keeps +0 or more, as the eight-lane sum with zero does.

The other gain is the due east/west slope. With no south rise the north part is exactly 0: a rise of 1 or more times a nonzero scale does not round to zero, and if the scale is 0 the slope is level. The arc tangent's x is then 0, so the azimuth is exactly 7.5 or 22.5 sectors, and t is the length times cos 6°. NearestShadeIndex compares columns 7 and 8, or 22 and 23. If those two entries share their east and up parts, the dot products are equal and it takes the lower index. So where t is clear and the octave says every ring it can reach ties there, I can truncate the azimuth instead of rounding it. That needs a per-octave dueTies bitmask in RingOctaves, bit 0 for east and bit 1 for west, built in BuildRingBins. The level "ring" counts as a tie, and the last ring never does because the search owns it. I won't add this to the eight-lane pass: there it would cost a sixteenth of the work, more than the searches it saves. With 32 registers it costs almost nothing here.

The structure follows the eight-lane pass. Azimuths and lengths for a run of up to four blocks go into an aligned buffer, along with a due mask per block where b == 0. A second loop turns them into answers. `unsure` stays a zmm register ORed each block rather than a mask chain, since ORing a mask each block builds a dependency chain. I narrow to bytes with cvtepi32_epi8, so -1 becomes 255. A row shorter than 16 goes to the eight-lane function. A tail that doesn't fill a block is redone as the last 16 samples ending at count; the overlapping lanes recompute the same values. HasWide16Pass requires HasWidePass plus avx512f and avx512dq. GCC 12 warns about the undefined passthrough in unmasked intrinsics, so I'll silence -Wmaybe-uninitialized around this block only.

For the public side I'll add RowPass { Sixteen, Eight, Plain } and HasRowPass, plus an overload of NearestOfRow taking a pass. That overload writes nothing if the processor lacks the pass. The old signature picks the widest pass available. The header comments on SearchedRises and the search should say due east/west is now often answered without the search.

Edge cases to watch. cvttps_epi32 of 7.5 or 22.5 gives 7 or 22. The column wrap above kSectors-1 only applies to rounded values. The west test is sectors > halfTurn. The tie test is masked by `due`, so only zero-north lanes can use it. The index is clamped at zero as before.

Tests should run every pass the machine has, row by row, on the random grids and compare against the reference, starting from a buffer prefilled with a sentinel. The ring-change row test should gain due east and west turns, so the tie path is hit on both sides of every ring boundary.